Side, entity and scheme codes are written as bare numbers all over the mesher, such as -3, -6, -8, -9, 31 and 11/51/-21/-31. That makes the code hard to read and easy to get wrong. Replace them with named meanings throughout, keeping behaviour exactly as it is.

In this file, `compared` excludes side codes -3, -8 and -9. Here -3 is the unjoined side and -8/-9 are the two faces of a slit. `piecesOf` marks a piece as straight when its first entity code is not 31, the arc code. The other files are moving to named side codes, entity codes and a `Scheme` enum, and this file should match them. I'll write `compared` as "not unjoined and not a slit code". That means using the shared `isSlitCode` helper, which is probably defined alongside the side-code constants, instead of listing -8 and -9 again. The straight test becomes a comparison against the named arc code.

Behaviour must not change, so each name has to map to the same integer it replaces. If `isSlitCode` covered more than -8 and -9, or the arc constant were not 31, results would silently differ. I still need to check those definitions. A test should pin this down: `compared` rejects -3, -8 and -9 and accepts -1, -2, -6 and -7, and an arc segment yields a piece that is not straight.